With extreme but accepted input data, some results of the slab calculation get too large to fit in a Single. The calculation should stop with an "out of range results" message that names the slab, or the support. The previous tables and flags must stay intact rather than showing meaningless numbers.

The calculation's contract currently covers one failure case: when the engine reports an error, it returns false and leaves the tables, Qq1..Qq3, BarraApoyo, SeparApoyo and CalculoHecho as they were, with the status still on "Calculando Momentos y Refuerzo...". It does not mention ErrorCalculo. It says nothing about results that overflow a Single, which probably end up in the tables as values with no meaning. I want overflow to be a second failure case that behaves exactly like an engine error, so the caller needs no separate path. The message has the form "Resultados fuera de rango en la Losa No. ...", with an "en el Apoyo" wording for supports. The contract should also say that ErrorCalculo becomes 1 in both cases.

Span ratios that no Single power can hold are already rejected earlier as "Luces no validas", so this check only catches what survives input validation. Nothing should be written before the check passes. A test should use data large enough to overflow and confirm four things: the message text, that ErrorCalculo is 1, that the return value is false, and that the earlier tables and CalculoHecho are untouched.